The "Same Name" list shows files that share a name, but it does not say which of them are byte-for-byte identical and which really differ. Before merging folders, users need to see at a glance which same-named files are just copies and which must be renamed. They also want to hide the names whose files are all the same.

Today, after a search or an opened results file, the "Same Name" list is only sorted by name. The "Duplicates" list already knows which files are identical, but nothing carries that knowledge over. I want each Same Name row to take the "#" of its Duplicates group, through markIdenticalNamesakes in NameCopies. Then I sort by group first and by name second, so identical namesakes stand together. The sort is stable, so the name order stays on top. Both finishSearch and showOpenedResults call one helper, sortSameName, so the two paths cannot drift apart. The groups also shift after a delete, restore or rename, so FileCommandsHost gets a groupsChanged hook that redoes only the marking.

For the filter I add a checkbox next to the filter bar. It stays visible only while Same Name is the current list. When ticked, it sets the model to show only names whose files differ, and it combines with the filter text. The test should pin several things down. A lone differing photo sorts first and has an empty group, while the two identical photos share one "#". With the box checked, three IMG_0001.JPG rows remain and notes.txt drops out. The box hides on the Duplicates tab.